The locale formatting code still carries a helper that formats the panel clock record as a local date and time, together with its own test. It drags the link record definitions into a general formatting header. The formatting module should stop doing this and drop that dependency.

FormatClockDateTime turns a SystemTime into a std::tm, with the year offset by 1900 and the month made zero-based. It lets mktime recompute the weekday and normalise the fields, and it falls back to the unnormalised tm if mktime returns -1. A year below 1900 is shown as FormatLocalDateTime(0). It is the only reason the header includes "link/records.h", so a plain text-formatting unit depends on the link layer's record types. I still need to search the project to confirm nothing calls it before I delete it. If a caller exists, that call site has to do its own conversion, or the helper has to move next to the records rather than stay here.

Removing the function also removes the include. Any file that got SystemTime or other record types only through this header will then fail to build, so those files need a look and probably a direct include. FormatDateTime and FormatLocalDateTime stay as they are, along with their tests. The PanelClockWeekdayComesFromTheDate test goes with the helper, since it checks the mktime weekday correction and the pre-1900 fallback that no longer exist here. No new test is needed. The remaining locale tests should still pass, and a full build will show any missing transitive include.